The simulated machine takes jet packs but ignores their content. It always reports zero jet rows printed, and it sends the job's end report as soon as the last motion pack arrives, whatever the jet side is doing. A controller that paces or ends its jet side from the machine's reported jet progress therefore cannot be exercised against the simulator. The simulator should follow the current job's jet data and report the jet rows it has actually received in its acknowledgements and queue replies. It should send the end report only after both the motion and the jet side of the job have ended.

Today HandlePack handles the end of motion itself. When a data pack arrives during a running job with no end report sent yet, and IsEndOfMotion says it is the last motion pack, it builds the end report inline and sets endReported_. Jet packs are only recorded in taken_ and answered. SendAcknowledge and SendQueueReply both write a literal 0 for jet rows printed. So the jet side has no effect on anything the simulator sends back, and the controller's new jet path cannot be tested through it.

I'll track two conditions per job. motionEnded_ is set when the last motion pack arrives. jetEndCommand_ is set when a command text starting with "b100," arrives while the job runs. Both paths call ReportEndWhenDue, and that fires the end report (moved into SendEndReport) once both conditions hold. It also needs to keep the guard so the report goes out only once, since the old !endReported_ check moves out of the HandlePack condition and into this function. I'm keeping the report in HandlePack ahead of the acknowledgement, as it is now. The end report's own jet-rows field still stays 0 in this step.

For the jet content, jet packs of a running job go to TakeJetPayload. It accumulates bytes in jetPending_ and moves each complete block, up to and including its end code, into jetBlocks_. JetRowsPrinted is the count of complete blocks, and JetBlocks() exposes them to tests. StartJobJet, called at "f2;", has to clear jetPending_, jetBlocks_, motionEnded_ and jetEndCommand_ so that nothing carries over between jobs. The decoding goes in its own source file to keep this one readable.

Tests should cover a few cases. The end report must wait for the "b100," command when motion ends first, and the reverse order must also work. No second report should come from a repeated end pack. The row count in replies should rise only when a block completes, including a block split across packs. It should reset when a new job starts.